Arguments that must be exact integers, such as levels, counts, indices, widths, exponents, positions and moduli, are read differently from one command to the next. Some treat a missing value as zero and some do not, and an oversized binomial argument slips through unreported. Changing the variables or the relations while stored values still wait to be brought back to rational form is not refused either. All of these should behave the same way and fail clearly.

Today every place that wants an integer-like argument switches modular arithmetic off with its own `ModularOffGuard` block and calls `old_expre`, or `old_fact` for the bare-factor forms such as `name_by_position` and `variable_form`. The follow-up differs from site to site. `read_exponents` and `read_unreduced` replace a null result with 0. `read_width` and `read_det_options` dereference the result straight away. I want one reader that every such site calls, with a flag for the factor form. That way the null handling and the exact reading live in one place and cannot drift apart again. I prefer this over patching each copy, because the copies are what let them diverge. While I am here, `binomial_argument` should fail with error 32 instead of returning `INT_DOES_NOT_FIT` as if it were a real value. `ground_ring_value` gets a note that an oversized modulus is refused later rather than wrapped.

In this file I add a counter, `values_await_rational`, which is probably set elsewhere while stored values still need converting out of modular form. I also add a guard that raises error 377 and abandons the statement when modular mode is on and that counter is set. The guard goes at the start of `adjoin_poly_var`, in `cancel_poly_var` after its own 169 check, and at the start of `set_mod_out`, so none of them reshapes the ring under pending values. Removing a relation in modular mode should also set `changed_in_modmode`. Tests should cover: a null or oversized count value, a binomial argument too large to fit, and each ring change being refused only when both conditions hold.